Copying a big text for ctags takes many turns of the event loop: its lines are read a block at a time, and any keystroke between blocks throws the partial copy away. While someone keeps typing in a long file, the copy may never finish, so its tag tree can stay stale. The whole text should be captured in one cheap step on the GUI thread, however long it is, so no edit can come between its parts. The joining and hashing should still run on a worker, and the editor API should offer this capture instead of reading ranges of lines.

Today `TagsPanel::reparse` handles a small text in one go through `editor->text()`. For a big one it reserves `d->snapshot` to the editor's line count, asks for large pages, and calls `copySlice`. That function first checks that the editor is still current, that the parser is still set and that `changeCount()` still equals the remembered count. If any check fails, it forgets the copy and clears the snapshot. Otherwise it appends `editor->lines(...)` in blocks of `kSnapshotBlock`. Once `kCopySliceMs` has passed, it restarts itself through `copyTimer` with a zero delay. When every line is in, the list moves to the `copier` pool, which sums the lengths, joins the lines, hashes the result and queues `copied` back.

The cause is the slicing itself. The lines are shared rather than copied, but fetching them one `QString` at a time is still slow enough to need many turns, and a text is only consistent if nothing changes between turns. The change-count check enforces that by dropping the partial work, so steady typing in a long file keeps restarting the copy and the tree lags. The extra state only serves the slicing: the snapshot list, a timer, two tuning constants and a re-entrant function.

The document's lines can be captured as snapshots whose storage stays held however the document edits them later. So I can take the whole text in one call on the GUI thread and leave the cost to the joining. I am replacing `Editor::lines(from, count)` with a virtual that returns a held text object, and that object has a `joined()` that any thread may call. The base `Editor` keeps a plain copy of `text()` for editors without shared lines. `XQEditor` holds each line's snapshot and joins them into an uninitialized string of the exact length, and the large-pages hint moves there along with its include. Since capture happens in one call, `copySlice`, `copyTimer`, `snapshot`, `kSnapshotBlock` and `kCopySliceMs` can all go. I also drop the now-useless `d->snapshot = {}` reset, and I take `id` from `++d->copyId` once and use it in both branches.

A hold is made and destroyed on the GUI thread, but a worker uses it in between. I wrap it in a `shared_ptr`, probably because the pool's task must be copyable. The worker then moves its reference into the lambda it queues back, so the last release happens on the GUI thread. This has to happen on both the success path and the `bad_alloc` path. Creating the hold can itself throw `bad_alloc`, so I catch that, forget the copy and show the existing out-of-memory message, as the small-text branch already does.

Edge cases: the joined length is the sum of the line sizes plus one separator per gap, or zero for an empty list. A stale result is still filtered by the `id`; the `bad_alloc` handler shows the check against `d->copyId`, and `copied` probably does the same. Because the hold can outlive the editor, nothing in the worker touches the editor itself.

The test `bigTextCopiedWhole` should take a hold and then edit through the keyboard in ways that insert characters, add a line and remove one. It should check that the editor's text has changed, then join the hold on a separate `std::thread` and compare the result with the original text. The existing part stays as it is: the request covers exactly the editor's text, and the tree shows.